An interrupted download cannot resume when the server's first answer has no Content-Length, even though the version reply already gave the payload size. The retry should continue from where the file stopped, as it does when a length is present. The version reply also quietly accepts "size": null or "sha256": null as if the member were absent; such a reply should count as malformed instead. The worker's resilience tests should also pin down what each retry asks the server for, so resume behaviour cannot drift without a test failing. That covers Range and If-Range, Last-Modified versus weak ETags, and servers that ignore or mishandle a Range.

In `OnHeadersEnd` the worker records the first full answer's length in `m_nFirstLength` as `attempt.contentLength.value_or(0)`. It picks `m_strValidator` as the ETag when that tag is strong, and as Last-Modified otherwise. When the server sends no Content-Length, the recorded length is 0 even if `m_nExpectedSize` is known from the version reply. A later Range request then has nothing sensible to continue, so the retry probably starts over or gets rejected. The fix is to fall back to the expected size: `contentLength.value_or(m_nExpectedSize.value_or(0))`. When neither is known, the value stays 0, as it is today.

I could try to learn the length some other way, for example from the bytes actually written before the drop. But that count describes where the transfer stopped, not how long the resource is. The version reply's size is the figure the worker already trusts for the length check, so it is the consistent source. The version-reply parser needs tightening along the same lines. It currently treats a null `size` or `sha256` as absent. I want `isMember` to decide presence, so that a present null reaches `ReadPayloadSize` or `ReadPayloadSha256`, fails, and marks the reply not well-formed. The parser's table test swaps its single row, where both nulls counted as absent, for one failing row per member.

The resilience test table in `TestDownloadWorker` gains an `asked` column. It holds each GET's "Range;If-Range" pair, with "-" for a missing header and " | " between requests, and is read through `LoopbackServer::Asked`. An empty string skips the comparison, so the existing rows only need the extra empty field. The loopback server needs new routes: lastmod, weaketag, rangeto200, nolengthresume, badrange and nolength. Each except nolength cuts its first answer at half of the 8 MiB + 17 payload. The server also needs exposed `kEtag` and `kLastModified` constants and the request log. I still have to write and check that part.

The new rows each pin one decision down. With only a Last-Modified, the retry sends `bytes=<half>-` with the date in If-Range. Because it is a true resume, lastmod joins flaky and 503twice in the check that `Served()` equals the payload size and the bar ends at 100. With only a weak ETag, the retry carries no Range at all. A 200 answer to a Range request must restart both the file and the digest, and the final file must still match. The nolengthresume row is the case the fix targets: no length, a known size, and a resuming second request. A 206 that does not continue the file must trigger one fresh request at once. That gives three hits but only one planned wait.

I also want the opposite side of a missing length covered. When the body runs longer than the expected size and no length was announced, the transfer should fail the same way a Content-Length mismatch does. That means one fresh attempt, two hits, no waits, and a cause containing "more bytes than the expected size". For that row the size column gets a new value of -2, meaning one byte short of the payload, because the existing convention only supports "the payload's plus an offset". I still need to check that the worker already reports overruns with that wording, or add it.

Edge cases to keep in mind: "drops with Range and nothing known" must still resume with both size and digest absent. The truncated row with the size unknown must still be accepted. Neither should be affected, since the fallback only applies when an expected size exists, but the existing rows will confirm it.